Clicking a node in the album tree, the "search disk" menu and the command-line `find --under` each work out on their own what a tree node key means. They split the key by character counts, lean on the node's display text, and ask the drive type in slightly different ways, so they can disagree about which records belong to a node. I want one shared reading of a node key: the root, a drive, a labelled disk on a removable or CD-ROM drive, or a folder. All three places should then pick the same records, and a removable drive's own node should still list nothing.

Today `tvAlbum_NodeClick` reads both the node's key and its text. If the first three characters of the key name a fixed drive, it walks the catalog with `Walk` and keeps records whose path equals the key. Otherwise it asks the drive type of the text plus a backslash. A removable or CD-ROM drive node lists nothing. When the key is exactly four characters longer than the text, the node is a disk root, and it matches on `disk_label == text` and the three-character root. When the key is longer than that, it cuts the label out between the drive root and the next backslash and rebuilds the path. The disk branches scan up to `WrittenEnd()`. `mnuSearchdisk_Click` calls `DriveType` on the whole key, and then passes key, text and a fixed flag to `NodeCondition`. The CLI checks keys with its own `kDriveRootLength`.

That is three hand-written parsers of the same string, and they depend on length arithmetic against the display text. I want a single parsed value, `NodeKey`. It records its kind (root, drive or deeper), its label when it is on a disk, its drive root, and whether its drive holds disks. It answers two questions: `ListsDirectly` for one node's own files, and `HoldsBelow` for everything beneath it. Only the drive type has to come from the platform. So `KeyOfNode` first parses without labels to get `drive_root()`, asks `DriveType`, and re-parses knowing whether the drive is removable or a CD-ROM. The node text is no longer needed.

Edge cases matter. A removable drive's own node must still list nothing, so `ListsDirectly` has to refuse drive nodes that hold disks. A disk's records can stand after the trailer of an earlier scan, so on-disk nodes must keep scanning to `WrittenEnd()`. Fixed-drive folders scan to `CatalogEnd()`, which is probably the range `Walk` covered, but that needs a check. Alongside this, the search menu uses the key's kind for its "select a disk label" and root checks, and `FindRecords` takes the key. The CLI parses the `--under` value the same way. The scattered `"mp3" ? 3 : 1` icon choice becomes `FileListIcon`, and the `"mp3"` literals and `substr(0, 3)` calls become `kMp3Type` and `DriveRootOf`.

Tests should parse a root key, a fixed drive root, a fixed folder, a removable drive, a disk root and a folder inside a disk, and check kind, label and drive root for each. They should check that `ListsDirectly` matches only same-path records on the same label, and that `HoldsBelow` covers descendants. They should check that a disk-holding drive lists nothing, and that disk records placed after the catalog end are still found.